The Direct3D 12 renderer has two problems. When the window is resized, the swap-chain buffers, their views and the depth buffer keep the size they had at start-up, so the picture is stretched to fit the window instead of being drawn at the window's real size. Also, when a texture is destroyed, its shader-visible view slot is never handed back, so a long session that keeps loading and dropping textures can run out of slots. After the fix, the picture should fill the window at any size. Minimising should not break anything. Slots of destroyed textures should become usable again, but only once the GPU can no longer read them.

Right now `viewPort` only stores the viewport and scissor rectangle. Its own comment says the swap-chain buffers, their views and the depth buffer keep their start-up size, so the image is stretched. `init` gets the back buffers, creates their render-target views, and builds a `D32_FLOAT` depth buffer with its DSV, all at the initial width and height. Nothing creates them again. Texture view slots come from `takeSlot` on `textureSlots`, but nothing puts a slot back into that free list.

For resizing, I'll move the back-buffer views and the depth buffer into one helper that both `init` and the resize path call. I'll record the size it built for in `targetWidth`/`targetHeight`. I won't resize inside `viewPort`, because size messages can arrive at any time, including while the window is still being created and `swapChain` may not exist yet. Instead, `viewPort` keeps recording the wanted size, and `beginFrame` compares it with the current target size before it resets the allocator. The resize step returns early in four cases: there is no swap chain yet, the width is 0, the height is 0, or the size has not changed. A minimised window reports a size of 0, and in that case the buffers should keep their last size.

The resize itself has an order that matters. `ResizeBuffers` fails while any reference to the old back buffers is still alive, and submitted work may still be using them. So I'll call `waitForFence` first, then release every entry of `renderTargets`. Next I call `ResizeBuffers` with `frameCount` buffers in `DXGI_FORMAT_R8G8B8A8_UNORM`, then rebuild the views and the depth buffer. The helper has to release the old depth buffer before creating the new one. After a resize the current back buffer index can change, so I'll read `frameIndex` again from `GetCurrentBackBufferIndex`.

For texture slots, giving a slot back at the moment a texture is destroyed would be wrong. A command list that is already recorded or submitted may still sample that descriptor, and reusing the slot would overwrite a view that a frame in flight still reads. So destroyed slots go into a pending list through `retireTextureSlot`. `waitForGpu` moves them back into the free list after `waitForFence` returns, because by then every frame that could read them has finished. The texture destruction code still has to be checked so it calls this on the slot it owned.

Giving a slot back needs a helper that keeps the ranges sorted in ascending order and merged, because `takeSlot` takes from the front and expects that shape. The helper finds the first range whose `first` is greater than the slot. If the range before it already covers the slot, the slot is already free and nothing changes. Otherwise there are four outcomes: it joins the range before, joins the range after, closes the gap between the two so they merge into one, or is inserted as a single-slot range. That needs `std::prev`, so `<iterator>` has to be included. A vector with a linear scan is enough at this size. Pushing the slot and re-sorting would still leave the merging to be done.

The unit test should go through the cases in a table: inserting into an empty list, before the first range, joining the range after, joining the range before, closing a gap, sitting between two ranges, and a slot that is already free. Each case should check the exact resulting ranges. A GPU-level test could also draw after a size change and confirm that the read-back picture has the new dimensions.